When the current (新版) interface collects comments, the page total in its progress caption comes out wrong. The service puts fewer items on a page than the request asks for, so the estimated page count is too low. The total should match the pages the service really serves.

Today EstimatedPages in the current collector uses maxPage when the answer gives one. Otherwise it divides totalNumber by kind.perPage, the count the request asks for, and never returns less than the page reached. In this test there are 6 comments served 2 a page, while the request asks for 20. Dividing 6 by 20 gives 1, which is then raised to the page reached, so the first page reports "2/2" instead of "2/3". The fix is to divide by what the service actually served. I record the item count of the first non-empty page as servedPerPage and pass it to a shared EstimatedPageCount that takes maxPage, totalNumber, the per-page count and the page. The first page is the right sample, because later pages, such as the last one, may be partial.

Empty pages still break the loop before anything is recorded, so servedPerPage is never zero when it is used. The explicit maxPage still wins over the estimate. In this test I expect "2/3" then "3/3", with a comment giving the arithmetic. The UI test should run both interfaces and check that the current interface's captions use the served count, which is 3 per page there.